The test sources no longer match the project's formatting rules. Their include lists are in no clear order. "core/Session.h" sits above "Windows.h", and the "widgets/" headers are mixed in among the "roster/" and "core/" ones. Some long expressions, string literals and data rows are also broken in places the formatter would not choose. Every time someone runs the formatter, these files show unrelated churn. I want the test files brought into line with what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

This test file opens with a jumbled include block. "core/Session.h" and "Windows.h" come straight after "ExerciseFixture.h", ahead of "RosterFixture.h". "core/ResultLine.h" comes after the widgets headers. The widgets headers sit in front of the roster ones. The other test files have the same disorder. Running the formatter with include sorting regroups them into plain case-sensitive alphabetical order within the quoted block. That puts the capitalised local headers first ("ExerciseFixture.h", "RosterFixture.h", "Windows.h"), then app/, core/, exercise/, roster/ and widgets/. The angle-bracket Qt block stays separate and untouched. I accept the formatter's output rather than hand-grouping by layer, because any manual order would be undone on the next run.

The two comparisons of the ELEVESCM1.txt bytes use adjacent string literals, "L\xe9" followed by "a...". The split is deliberate. Without it the hex escape would swallow the following 'a' as another hex digit. So the literal must stay split, and the formatter puts each piece on its own line, aligned. I let that happen rather than rewriting the bytes as a single escape, which would risk changing the expected content. In the other files the same pass rewraps long QVERIFY2 messages, QTest::newRow data rows, trailing comments on addColumn and array initialisers. None of this touches logic.

There is nothing new to test. What matters is that the rewrapped expected bytes still mean "Léa\r\n" and "Léa\r\nPaul\r\n" in the file's single-byte encoding. Every data row must keep its columns in the same order. After reformatting, the test suites should pass exactly as before, and a second formatter run should leave the files unchanged.